In ParametricDFA::BuildDfa, the table of discovered parametric states is a bare vector of unsigned pairs. Nothing says which half is the shape and which is the offset, and the header already has a similar struct for transitions. The states should be held in a named type, declared next to Transition, so the meaning is clear to readers. The built DFA must come out exactly the same as before.

Right now BuildDfa numbers each (shape, offset) pair the first time it is met, through the `number` lambda and the `numbers` index. It appends the pair to `states` with emplace_back, and the main loop pulls it apart with a structured binding. A pair of two uint32_t says nothing about which field is which. Transition already gives its fields names, so I am adding a small aggregate with `shapeID` and `offset` next to it in the header, with a comment saying it is a shape placed at an offset in the query. `states` then holds that type. I can't use emplace_back on an aggregate without a constructor, so a braced push_back fills it in order, shape first, then offset.

The structured binding keeps working on the struct because the field order matches. I am also adding a note that the binding copies on purpose. `successor` calls `number`, which can push into `states` and reallocate it, so a reference into the vector would dangle. Binding by `const auto&` would look like a harmless tweak, which is why the comment is worth having. Behaviour stays the same: the numbering order, the offset bound check and the state limit are untouched. A test should check that a few queries and edit distances give the same DFAs as before.